Whether class 3, sub-class 7 frames count as 4.x frames should follow the module API's real link-node polling flag. Today it depends on a separately installed reader, and with none installed it always treats them as 4.x. The 15/45 tests should set that flag directly.

Right now Forms4x asks a static std::function held in PollingFlagReader. Nothing sets it unless someone calls SetPollingFlagReader, and when it is empty, Forms4x returns true. So unless something wires it up, the decision never looks at CKyvLoraApi's m_using_polling_thread_flag. The reader is a second source of truth that can disagree with the flag it is meant to mirror. I'm dropping the reader and its setter, and having Forms4x read CKyvLoraApi::GetInstance()->m_using_polling_thread_flag.load() directly, with nonzero meaning 4.x. The mode-1 stack never starts the module API's threads, so the flag should keep its initial 1. That keeps the default behaviour, and I'm moving that explanation into a comment on Forms4x. The header declaration goes away, and the protocol source needs the kyv_lora_api include.

The test fixture used to reset the reader to nullptr in setup. It now has to set m_using_polling_thread_flag to 1 itself, because the singleton's state carries over from one test to the next. FourXFramesNeedTheModuleApisPollingFlag should write the flag directly for both 1 and 0. It should check that 4.x frames appear only when the flag is 1.